The receiver device library takes any level offset it is given when configured, including NaN, infinity or values in the hundreds of dB. Such an offset makes every reported level word meaningless. The library should refuse an offset that is not a number or is too large, so that loading fails and the host can report it instead of plotting nonsense.

Today ConfigureTorvelDevice only checks that ParseReceiverArgs accepts the argument string. After that it copies levelOffsetDb straight into config.levelOffsetDb and configures the device, so NaN, infinity or 1e300 all pass through. I want to return 0 when the magnitude exceeds a fixed limit, and 200 dB is well beyond any real receiver's calibration. I write the test as !(std::fabs(levelOffsetDb) <= kMaxLevelOffsetDb) rather than fabs(x) > limit, because a NaN makes every comparison false. The negated form therefore rejects NaN as well, and infinity fails the bound too. I need <cmath> for fabs.

The loader already treats a configure result other than 1 as a failure. It should add "or the level offset" to its message and keep the simulator loaded. The test should load with 12.5 dB and check that the reference level and a tone move by that amount. It should also try NaN, 1e300, −250 and infinity, expect each to be refused with "level offset" in the problem, and expect the simulator to be the loaded choice afterwards.